The depth-dose graphs draw curves and a title dose even when the MU or treatment time they rest on is invalid, for example a wedge factor estimated without beam data or a tray the beam does not know being counted as 1. They also give no hint when that MU belongs to a field marked to mix. The graph should say, in red under the title, that the MU or treatment time is invalid and give its first cause, naming the mixed field when the fault is there. When the calculation depth differs from the physical depth, the graph should say that the curve is dose in water and where the Rx point lies.

Today `AxisGraph` builds the frame from the field, the beam, the depths and a sampling function. Its only extra note is the tabulated Dmax remark for electron cones whose curve peaks on a different row. The title reads the dose that the stored MU gives, with ", max=". Nothing in the frame shows whether that MU came from a valid calculation. The summed results the window passes in carry a valid flag and warnings, but the graph only uses them for doses. A cobalt W45 field with its prescription point 3 cm toward the thin end has its factor blended to 0.730 without data, and it plots as if all were well.

The graph gets the summed results in the window's order: the fields marked to mix first, then its own. I plan to give `AxisGraph` one extra argument, an invalid-MU note built from those results and empty when every result is valid. The note is built in a small helper of its own so the isodose window can reuse it. It gives only the first cause, and the graph's own field comes before any mixed field even though the own result is last in the vector. A cobalt field reads "Treatment time invalid" and a linac field "MU invalid". A mixed field's note names the field by its one-based number, so slot 2 is "mixed field 3". I considered putting the cause in the title or listing every warning. The title is already full, though, and a list would push the plot off the canvas. One cause, named plainly, is enough to send the user to the field.

The cause text is long, so it has to wrap. I split it on spaces and fill each line as far as the measure allows. A word wider than the line stands on a line of its own rather than being cut. Each red line ends 32 pixels inside the right edge, at 568, like the existing right-aligned text. Line k sits on the baseline 4 + 10 + 13(2 + k), below the title and the marker text. The plot's top then moves down by the same amount, to 4 + 13 × (2 + lines) + 2, so the percent axis starts under the note. With 6-pixel characters the usable width is (600 − 36) / 6 = 94 characters, and the Co-60 thin-end cause with its prefix takes three lines.

The calculation-depth note is the second kind, drawn in black on one line. When the calculation depth differs from the physical depth and the prescription is not at Dmax, it reads "Dose in water: Rx line at calc. depth … cm; Rx point at … cm from skin". Electron fields get the same note, since their curve is also read in water. The depths are printed as the numbers format them, so 2.25 keeps both decimals and 10.0 keeps one.

The edge cases matter. A point on the axis or 3 cm across the wedge reads 0.550 from the data and must stay silent. A field 3 cm toward the thick end while the mixed field is toward the thin end must show its own 0.462 cause. The title keeps its ", max=" reading in every case. Equal depths, and Rx at Dmax with unequal depths, give no note. The PDD window test should confirm the note follows the field through `UpdateWindow` and goes away once the mixed field is valid. The isodose window probably gains a matching note row, so its form count and height need updating too.

The tests should pin the exact note text for each case, that the red lines are the only red text and join back into the note, their baselines and right edge, the axis top moving with the line count, and the three-line wrap. For the depth note they should pin the black line's position and that no red text appears.